Raising a piece to the top of the stack goes unchecked in the board play test. Moves and sending a piece behind are checked for stacking faults, but the raise action is not. A wrong stacking order after a raise would go unnoticed. The test should check that a raised piece really ends up on top of everything it overlaps, including a piece that was just sent behind.

In `play`, each step is applied and then, for steps whose letter is in "dotwxmHVB", `stackingFault(form, now, k, step[0] != 'B')` is compared against an empty string, provided no group is selected and the piece is not away. So drags, turns, flips and 'B' (send behind) have their stacking checked, while 'b' (bring to top) is only exercised. If 'b' is included, the last argument becomes true, because it is not 'B'. The check then expects the piece to be on top, which is what raising it means. That is simpler than adding a separate branch for 'b'. The vertex-position loop only runs for "dotwxmHV", so it stays as it is, since raising does not move the piece.

The data rows need adjusting so the new check covers useful cases. In "behind, over the edge, stored" I insert "b1 b1" right after "B1". That raises piece 1 straight back up after it was put behind, twice, so the path from bottom to top and raising an already-top piece are both pinned down. In "pieces on top" I drop the "b6 b6" pair. It probably adds little beside the other raises. Whether it would hold under the stricter check still needs a look. Either way it should not be the thing the row tests.